The guest-transfer class TPrzeniesieniaGosci is tied to StationConfig. Because of that, it can only be built where a full station configuration exists. It should accept the sales-side view of the station, the same one the rest of the sales code works with, so it can be constructed and tested from that context.

Right now TPrzeniesieniaGosci takes a const StationConfig& in its constructor and keeps it as FStacja. The header includes sales/station_config.h only for that reason. I want it to depend on SalesView, which sales/sales_view.h provides. My guess is that the transfer logic only reads a small part of the station's settings, so it shouldn't need the whole config type. I'll change the constructor in both the declaration and the definition, change the member type, and swap the include. The initializer list stays the same, with FStacja bound to stacja as before.

Before I commit to this I need to check two things. First, every use of FStacja inside the class has to exist on SalesView, or the build will fail. Second, every call site that builds TPrzeniesieniaGosci has to pass a SalesView. I also have to make sure the SalesView passed in outlives the object, because it is stored by reference. A test should construct the class from a SalesView and check that transfers still read the same station values as before.